The test sources don't follow the project's formatting convention. Access specifiers such as "private slots:" sit at column zero instead of being indented two spaces. Some QCOMPARE calls run far past the line-length limit, and include blocks aren't sorted alphabetically. The tray icon tests and the other suites should be brought into line with the house style so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The tray icon test is the file I'm fixing. It has "private slots:" flush left, while the style wants access specifiers indented by two spaces. Two QCOMPARE calls also overflow the line width. One compares add.request.fields against the Events | Icon | Tip combination. The other checks that the Icon flag is off, and it has a trailing "no picture set either" comment. I'll wrap both after the first argument, with the continuation aligned under the opening parenthesis, and keep the trailing comment on the wrapped line. I'm not touching any assertion, value or test name, so the behaviour stays the same.

The same treatment has to go across the sibling suites and headers so the codebase is consistent in one pass. That means the minimise-to-tray, main window, reminder engine and alarm flow tests, plus the TrayShell header. In those files I also sort the includes alphabetically, indent "public:" by two spaces, and fix the triple space before the Events comment in the TrayField enum. Reformatting by tool rather than by hand avoids subtle drift. No new test is needed. The existing suites should pass exactly as before, which confirms the change is formatting only.